All the port timing code works on one link per process. The port handle, the time-out and the "port lost" flag are shared by every caller, so a program cannot drive two ports at once. A lost port on one line would also show up on the other. I want each caller to be able to hold its own link, with its own port, deadline and lost-port state, and to send, receive and acknowledge on it. The existing exported calls must keep working exactly as before on a single default link, so that current users notice nothing.

Today every helper in the timed I/O code reaches for the global `linkState()` and `host::current()`. `queryBound` reads the port handle from it. `budgetAfter` and `lastLookIn` read `timeoutMs`. `waitFor` compares elapsed time against `linkState().timeoutMs` on every pass. `lost` sets `linkState().portLost`. `TimedWrite` purges both queues, hands the block over through `writeBounded`, and then waits for the output queue to empty. `TimedRead` waits until the input queue holds `count` bytes and then reads with whatever budget is left. `SendAck` writes one byte with no overlapped structure and waits for it to leave. None of this logic is wrong. It simply has a single hidden owner, and that is the whole problem.

I see two options. One is to keep the global and swap the "current" link in before each call, or make it thread-local. That leaves the dependency hidden, and a forgotten swap silently sends traffic to the wrong port. The other is to pass the link state explicitly through every function, and I prefer it. Each entry point (`BindPort`, `TimedWrite`, `TimedRead`, `SendAck`) takes a `LinkState&`, and so does each internal helper, down to `lost` and `budgetAfter`. The host that does the port work is then found from the link through `HostOf(link)` rather than the process-wide `host::current()`. That probably lets a test give each link its own fake host, but I still need to check how `HostOf` resolves. Helpers that only read take `const LinkState&`. The ones that set `portLost` take it mutably.

The behaviour has to stay identical per link. `portLost` is still cleared at the start of `TimedWrite`, `TimedRead` and `SendAck`, but now only on that link. If no port is bound, `TimedWrite` still skips the write and goes straight to `waitOutputEmpty`. There `queryBound` returns false, so the wait runs to its deadline and gives `kTimeout`, as it does now. `kNoDeadline` must still pass through `budgetAfter` and `lastLookIn` unchanged. A read of zero bytes still returns `kOk` after the wait. A lost port during the wait still ends it at once with `kTimeout`. A lost port during the read still sets the flag, clears the error and gives `kReadFailed`.

Callers have to follow. `SendCommand` and `ReceiveReply` gain a link parameter and forward it. The existing exports (`Init_Msg_Bin`, `MuxSendComm`, `MuxReceiveComm`, `Invia_Ack`) pass a default link, so their results do not change. Alongside them I am adding a small C API where the caller owns the link object. It covers init, send, receive, ack, a port-lost query and a copy of the last received bytes. It rejects null pointers, links no init has started, and inconsistent commands with -1 before touching the port. Supporting the last-received copy means `ReceiveReply` keeps the bytes it reads in the link as well. That copy is reset at the start of each reply.

I also need to check every other user of `linkState()` or the old `bindPort` name, since the lowercase function goes away and anything still calling it will fail to build.

Tests should use two links with separate handles and time-outs. A lost port on one must not set `portLost` on the other. Each wait must stop at its own link's deadline. An unbound link must time out on write while a bound one succeeds. The legacy exports must give the same results as before on the default link. Rejected arguments on the new API must return -1 without any host port call.